The assignment solver returns a bare std::variant of Assignment or AssignmentError. Callers such as the linear-sum-assignment matcher have to probe it with std::get_if and std::get. It should return the project's shared kovo::Result type, so callers check success and errors the same way the rest of the codebase does.

Today LinearSumAssignmentMatcher::match_items calls solve_max_assignment, takes a pointer with std::get_if<AssignmentError>, switches on it to build a MatchingError, and then pulls the Assignment out with std::get. Other call sites across the project, including the caption matcher, token generation and lint state, are moving to kovo::Result with ok(), value() and error(). The solver's variant is the odd one out. Changing the solver's return type to kovo::Result<Assignment, AssignmentError> in its header and definition makes this call site fit the common shape.

Here I replace the get_if check with !solved.ok(), switch on solved.error(), and bind the reference through solved.value(). The three-way switch over Invalid, Infeasible and Cancelled stays the same. So does the mapping to MatchingErrorKind. The solver's `return AssignmentError::Invalid` statements probably still compile only if Result converts implicitly from the error type. That needs a look. The solver tests have to switch to ok() and error() too. They should keep pinning each error kind plus the empty-table and cancelled cases.